After a calculation the window shows only the concentration at the one receptor distance. Users want a fourth tab, placed after the three existing pages, that plots concentration against distance for the last valid result. It should mark the maximum and the receptor, and be cleared when a calculation fails. The existing pages and layout must not move.

Today Form1 builds its three tab pages from the layout records and keeps every widget in controls_, keyed by the layout's names. A profile view is not part of that layout. So I build it apart from BuildControls. I add it to the tab widget after the layout pages, which keeps their indices, captions and geometry the same. I hold it in a plain pointer instead of in controls_, so Control("ProfileSheet") still returns nothing and the form record never hears of it. I expose the pointer through a ProfileSheet() accessor so tests can reach it.

The profile reruns the model at many distances, so it must run after the calculation, never inside it. RunCalculation calls UpdateProfile after WriteWidgets. It passes state_'s params and total concentration, plus the decimal separator, only when the outcome has a normal result, and empties the page otherwise. Tests should pin down four things: four tabs, with the original three unmoved at indices 0–2; window and tab sizes unchanged; an empty page before the first calculation; and the chart fitting inside the page.